After an ended download's list copy is sent off but before it reaches the disk, the hand-over journal already reads the entry back as "listed to do". If the process is killed in that window, the next start trusts a list that may never have been written. The journal should claim only what is actually on disk.

Today awaitList writes an "L token" line as soon as a list copy holding the ended download as still to do is on its way, as long as the entry is open and not yet listedToDo. The header says "L" means a list is on disk or on its way. Reading the journal back cannot tell those two apart, so an entry that was ended, awaiting a list and then hit by a history write reads back as "taken handled ended in 1 (1,9) listed to do". After a kill that may be false. I will keep the "on its way" state only in memory, in a set of open tokens named awaitingList, and write nothing for it. After a kill, the next start has to ask the list on disk itself.

settleEnded has to skip awaiting tokens so that a history write cannot settle them early. Only a list that shows the end settles them, and that still holds. settleOpen drops tokens from the set only once the record succeeds. awaitList now adds any open entry, without the listedToDo check. The journal test for that sequence should now read back "taken handled ended in 1 (1,9)", with no "listed to do". The header comments on "L" and on awaitList need rewording to match.